The analysis figures are German text, yet they print numbers with a decimal point ("0.025 A/mm", "250.00 ppm/K", "1.66667 Ohm") and spell the ohm as "Ohm". A German reader expects decimal commas and the Ω sign, and the input hints already ask for "2,5". The output should use decimal commas throughout: in the field panel figures, the averaged-peak lines with their uncertainties, the resistance tables and the cell size shown on the heat tab. Resistances should read "R = 2 Ω". Typed input should still accept either a point or a comma.

Right now the field panel builds its figures with FormatC. Number uses "%.4g" and Percent uses "%.3Lf %%", so every value comes out in the C locale with a point. The uncertainties on the averaged-peak lines also go through FormatC with "%.2g", and so does the cell size on the heat tab. The resistance lines and tables say "Ohm". The screen is German otherwise. The input hint says "Bitte eine Zahl eingeben, z. B. 2,5.", and the parser already turns commas into points. So the program reads German numbers but writes English ones, which is inconsistent and easy to misread when a thousands-style grouping is assumed.

The cause is only in the formatting, not in the numbers. So I am routing the display helpers through a German formatter, FormatGerman, with the same format strings. The precision stays exactly as it is: "%.4g", "%.3Lf", "%.2g", "%.6Lg". I am not doing a textual swap of '.' to ',' at each call site, which would be scattered and would break on strings that mix numbers with other text. Setting a global C locale would change every printf in the process and anything else that parses or writes files. One formatter that takes a printf format and emits a comma keeps the change local to display.

Parsing moves the same way. ParseFieldNumber currently trims, swaps commas, whitelists characters and calls from_chars. I want it to share one amount parser, ParseAmountValue with DecimalMarks::PointOrComma. It also takes the field's unit, so text like "25 µm" or "0,001 W/mm²" can be understood. That means a mapping from each FieldInput to its unit. The operating value depends on the quantity: mA, V or mW. Parse has to pass FieldUnit(f, input.quantity). It matters that "0.0005" typed with a point still parses, since the tests feed both spellings.

Other places print the same kinds of values. These are the resistance table cells, the four-point value, the analysis window's "Widerstand bei 1 A" line, and the heat tab label "leer: 25,4 × 25,4". They should all agree. The heat tab's TCR defaults also change to "0". I still need to check any remaining FormatC call that produces user-facing German text. Exported files probably should keep their own format, and that needs a look before touching them.

There are some edge cases. "%.4g" can produce exponent notation, and only the decimal mark should change there. Negative values such as the "-80" TCR input must keep their sign. The "%%" in Percent must survive the formatter. Integers like "10 mA" and "2 V" contain no mark and must stay unchanged.

The tests should pin the visible text. That means "R = 2 Ω" and "R = 200 Ω", "Widerstand 1 100,000 %", "250,00 ppm/K", "U = 0,02 V, P = 0,2 mW", and the current and power densities "0,025 A/mm" and "0,000625 W/mm²". It also means the limit lines "Grenze 0,001 W/mm²" and "Grenze 0,0005 W/mm²", and the averaged-peak lines. The negative checks for "A/mm" and "Temperaturkoeffizient" on nonsense input stay as they are. The GUI tests need the same updates. The raster test also needs a drawn cell so that changing the raster actually asks the user.